The compile-and-run tests still drive the editor through the old shared global state object: they load projects, open documents, start compiles, flip the "project changed" and "run after compile" flags, and read back success and project details as raw fields on it. They also find the compile timer on the main window. That state is moving into the subsystems that own it: projects, documents and build. These tests must use those owners directly so they stop depending on the global and keep checking the same behaviour: compile errors, copying into the game folder, launching the engine, and stopping a compile.

Right now the compile-run tests are a mix. Some calls already go through the fixture's m_subsystems, such as build.immediate() for the error list and build.Stop() in the stop test. Most of the rest still go through m_env->tlv. openProject calls tlv->projects->LoadProject and then reads tlv->ProjectInQuakeFolder and tlv->ProjectGameDir. The tests call tlv->documents->OpenDocument and tlv->build->Compile/Execute. They set tlv->ProjectChanged and tlv->RunAfterCompile by plain assignment and read tlv->CompileSucceeded. waitForCompile polls m_main->timer1(), so the tests assume the main window owns the compile timer.

The need comes from the state moving into the subsystems that own it. Project facts such as ProjectFile, ProjectGameDir, ProjectInQuakeFolder and ProjectChanged belong to the project manager. Compile outcome, the run-after-compile flag, the polling timer and the log path belong to the build subsystem. The sibling tests for find-in-files, code intelligence and the project dialogs are being moved the same way, to m_env->subsystems() or m_subsystems. So this file should follow and stop touching tlv entirely.

I considered keeping the tlv fields as forwarding members so these tests compile unchanged. I decided against it. That would keep two ways to reach the same state and hide which subsystem really owns a flag. Instead, project facts are read from projects.state(). Changing the one flag the tests need to set goes through projects.setProjectChanged, so the project manager sees the write rather than having a field poked from outside. On the build side, CompileSucceeded() and RunAfterCompile() become accessors, setRunAfterCompile sets the flag, and timer1() and logPath() are reached through build. The tests then state which owner each fact comes from.

The edge cases stay as they are and need to keep holding. In executeRunsTheEngine with changed false, no compile may start, so build.timer1() must be inactive and no file may exist at build.logPath(). With changed true, no question is asked before the compile, and progs.dat must land in "my mod". In both cases exactly one prompt is asked, the engine gets the recorded argument list, and RunAfterCompile is cleared afterwards. In the stop test, after Stop the timer is inactive, the status reads "Compile stopped", ProjectChanged is still true because nothing was built, RunAfterCompile is false, and both the driver and compiler processes die. The clean-compile case must see CompileSucceeded true and ProjectChanged cleared, with an empty status message.

Everything else has to move with it. The fixture probably already holds m_subsystems, since Stop and immediate() use it. The build subsystem needs to expose timer1() publicly, which probably means the timer moves off frmMain; I still need to check whether frmMain keeps its own timer1() and what else uses it. The projects state accessor and setter, and the build accessors, must exist before this file compiles. The other test files likewise need the Subsystems header.

The assertions themselves should stay the same. A compile error opens sub/b.qc with the last error as its message, and the immediate list shows the relative path. A clean compile copies the output into the game folder and leaves the source untouched. Execute passes quoted map arguments through intact. Stop leaves no log behind. The only thing that changes is where each value is read from or written to, so any failure after the move points at the state relocation and not at a change in behaviour.